The transfer checks that decide whether a text value fits a PostgreSQL or FoxPro column each read dates, times, whole numbers and decimals with their own private scanner. The binary COPY writer and the record encoder have separate readers for the same forms. Small differences between them let one stage accept a value that another rejects or reads differently. I want every stage to read these text forms the same way, in one place. The transfer checks must keep their current results on server output: ISO dates and timestamps with offsets and " BC", bigint ranges, and numeric and currency digit limits.

Right now typed_values carries its own `Scanner` and `DateTimeText`, and `ParseDateTimeText` reads DateStyle ISO text with them. It allows at least four year digits, with the scan capped at 18. A fraction of any length is truncated to microseconds. It takes an optional ±HH[:MM[:SS]] offset and a " BC" suffix. A date-only value may also be followed by "BC" after the space. `IsTimeOfDay` repeats the time part of that logic. `FitsBigInt` is a `from_chars` check that rejects "+-". `PlainDigits` walks the characters by hand, and `CurrencyProblem` uses another `from_chars`, fed a sentinel "x" when there are too many digits. The COPY binary writer has its own `ParseWholeNumber` and `FixedDigits`, and the decimal type sits in the record encoder's header. That means three places own number and date reading.

The cause is duplication, not a single wrong branch. Any later fix to one scanner, such as offset seconds or the era suffix, silently skips the others. So I'm moving all reading into one shared foxpro text module. This file only states which rules the server's output needs. It needs long years, long fractions, UTC offsets and the era, so I'll write a `DateTimeRules` constant with exactly those on. The same module then serves FoxPro's stricter forms, with the rules off, without a second parser.

I'm not keeping a thin local wrapper around `Scanner`. That would leave the duplicated grammar in place. Including the record encoder header just to get `Decimal` also pulls in unrelated encoder state. The shared text header is the smaller dependency, and both the encoder and the binary writer switch to it too. With that, `<charconv>` and the record_encoder include should drop from this file. I still need to confirm nothing else here uses `from_chars`.

`PlainDigits` becomes a thin count over a scanned decimal. It returns false when the text has an exponent, so `NumberDigits` still takes the slower path for those. The whole count skips leading zeros. The places count is one past the last nonzero fraction digit. When the fraction is empty or all zeros, `find_last_not_of` gives npos, and npos+1 wraps to zero, which is what I want. I need to check that the scanner accepts the same shapes the old loop did: an optional sign, "5.", ".5", and no bare ".". I also need to know whether it accepts a sign the old code took. For currency, I keep the `WholeDigits(number) > 20` guard in front of the shared whole-number parse, so a huge value never reaches formatting.

In `IsDate`, `IsTimestamp`, and the date and UTC datetime branches of `FoxProValueOf`, the checks around the parse stay the same. The shared parse also has to enforce the old bounds: hour under 24, minute and second under 60, year digits capped, and fraction digits beyond six truncated rather than rounded. `FoxProDate` still rejects BC and years over 9999 after parsing. `AppendUtc` then reads the same fields from the shared `DateTime`.

Tests need to pin down several cases. Dates with " BC" and the date-only "BC" form should parse. A five-digit year should parse but fail `FoxProDate`. Timestamps with "+05", "-05:30" and "+05:30:15" should parse, and `IsTimestamp` should reject them while the UTC branch converts them correctly. Seven or more fraction digits should truncate, and "24:00:00" should be rejected. For bigint, test "+5", "+-5", "-9223372036854775808" and one past the maximum. For numerics, test "007.500" and "0.000", which should count 1 and 0 digits before the point, "1e5" through the fallback, and ".". For currency, test the exact ±922337203685477.5807 bounds.